When a graph is rendered into an image at a higher resolution than the screen, for example a backing image at a pixel ratio above 1, the layout unit measured from a tiny Arial font comes out different from the screen's unit scaled up. Frames, shadows and gaps laid out in that unit then fall out of proportion with the text. The unit should match the screen's, scaled by the resolution.

MeasureCharHeight saves the canvas font and sets Arial at size 1. It takes the height of "a" as the character unit, with a minimum of 1, and restores the font. On an image whose PixelsPerInch is a multiple of the screen's 96, a 1-point font is rendered at a different pixel count. At such tiny sizes the rounding does not scale linearly. The measured unit is therefore not the screen unit times the ratio, and everything sized in it drifts away from the text, which does scale cleanly.

My fix: when the target is an image (tkImage), it is not printing, and the ppi differs from 96, I set the font height to what 1 point is at 96 ppi, measure there, and scale the result by Ppi/96, rounding and keeping at least 1. Screens and printers keep the size-1 measurement, so their output doesn't change. I use a named ScreenPpi rather than reading the screen, because the goal is a fixed reference. A test should check that an image at double resolution gets about twice the unit measured at 96 ppi.